Several source and test files no longer match the project's clang-format style. Lines are wrapped at a narrower width than the configured column limit, initializer lists are not aligned, and QTest data rows and fixture structs are packed in ways the formatter would reflow. Running the formatter on them produces churn, which clutters real changes and breaks any format check. Bring these files in line with the formatter's output without changing behaviour.

In this file the two catch blocks in SetupLanguage break the ui::MsgBox call before ui::Icon::Exclamation. The formatter's column limit allows the icon argument on the first line, with only ui::OkOnly wrapping. ExportedForms returns its eleven QStringLiteral form names three per line. The formatter packs four per line and pads the columns so Form2/Form6/Form10 line up. Both are pure whitespace edits: the strings, argument order, and the form list (Form1 through Form10, then Form15) stay exactly the same. The same thing shows up in the tests. There is a FormRegistry lambda, the language column lists, the fixture rows where bin-packing is off, and the QTest::newRow chains that the formatter splits one operand per line.

I'm taking the formatter's output exactly rather than hand-tuning it. The QTest rows end up longer and arguably less readable. I could protect them with clang-format off markers, or change the config to keep them compact. But either of those is a style decision beyond a mechanical reformat, so I'll leave that for separate discussion. Nothing functional should change. The check is that the build still passes, the existing text-export and LocGuru tests still pass unchanged, and a second formatter run over these files reports no further edits.